Writing an AVI to a full disk should report a write error, not success. Today a frame that is written past the writer's buffer onto a full device can come back as AVIERR_OK, so callers believe they recorded video that was never stored. AVIStreamWrite needs to return AVIERR_FILEWRITE when the bytes cannot actually be written.

The failure probably only shows once data leaves the writer's in-memory buffer. A small frame would sit in the buffer and never reach the device inside AVIStreamWrite. So the write path has to check the result of the underlying write or flush, and turn a short or failed write into AVIERR_FILEWRITE at the AVIStreamWrite call, not quietly carry on. I still need to look at exactly where the stream flushes and how errors reach that call. The final release should still tear the file down cleanly after an earlier write error, and not crash or leak.

For the test I use /dev/full, which can be opened but fails every write, so it reproduces a full disk without filling one. The frame is 320×240, large enough to go past the buffer. Opening the file, creating the stream and setting the format must all still succeed. The frame write must return AVIERR_FILEWRITE. Releasing the stream and then the file must bring the reference count to zero.